When an I2C bus is not open, its entry holds 0 (or a negative value if opening failed). Anything sent to a bus that was never opened, or was already closed, therefore goes to descriptor 0, the console, rather than failing. A bus that really did open as descriptor 0 is never closed either. Requests to a bus that is not open should fail cleanly for the caller to report. Any real descriptor, 0 included, should close properly.

Right now i2c_bus_fds starts at {0, 0}, and i2c_close_buses only closes an entry when fd > 0, then sets it back to 0. That makes 0 mean "closed". But 0 is a valid descriptor. Before open or after close, select_device passes 0 straight to os::ioctl with I2C_SLAVE, so the request hits the console. expander_step does the same with its SMBus transfers. If stdin was closed and a bus open returned 0, that bus would also leak on close. I'm switching the "not open" sentinel to -1. A failed open already leaves a negative value, so -1 matches it. Then every negative value means "not open", and every value >= 0 is a real descriptor. Close tests fd >= 0 and resets to -1.

I'm putting the guard in select_device so it covers every caller. It sets errno to EBADF and returns -1, the same as a closed descriptor. Callers that already report select failures then work unchanged. expander_step ignores its results, so it needs its own early return, or it would go on to run transfers on the bad fd. I still need to check that i2c_open_buses stores the open result as-is and compares with >= 0 rather than > 0. I also need to check for any other `fd > 0` or `== 0` checks elsewhere. Tests should cover these cases. Transfers before open fail with EBADF and issue no ioctl. Closing twice is harmless. A bus opened at descriptor 0 gets closed and reset to -1.